The wide-character wildcard matcher used by the Unicode host does not honour that host's legacy rule that a pattern ending in ".*" also matches the name without that suffix. For example, "abc.*" should take plain "abc". Users of the Unicode host expect this. The narrow matcher must keep its current behaviour, so the rule has to apply to the wide path only.

Right now `Matcher::Whole` has one trailing-pattern special case. A pattern ending in "." also matches the name with that dot dropped, but only when the name has no dot, so "*." cannot take "a.b". Beyond that it just calls `Match` on the whole pattern. So "abc.*" demands a literal dot after "abc", and "abc" fails. Both `WildcardMatch` and `WildcardMatchWide` build the same `Matcher` with just a fold, so there is no way to treat them differently today.

I'll add a per-instance flag to `Matcher`, set to 0 in the narrow entry point and 1 in the wide one. When the flag is on and the pattern is at least two units long and ends in ".*", `Whole` tries `Match` on the pattern minus those two units before falling back to the full match. A flag fits better than a second template parameter or a separate function because it keeps one body and makes the difference explicit at each construction site. Unlike the trailing-dot rule, I don't gate this on the name being undotted. "abc.*" already takes "abc.x" through the normal match, and the stripped pattern "abc" simply needs the name to be exactly "abc", so gating adds nothing. Aggregate initialisation now sets the second field at both sites. Tests should check that wide "abc.*" matches "abc", that narrow does not, that "*.*" on the wide path takes "abc", and that a bare ".*" or "*" still behaves.